When the program opens a folder, the opener it launches, and the file manager that opener starts, inherit two things from the program that they should not. They get the signals the program ignores at startup, such as SIGPIPE and SIGXFSZ, and they get the program's standard error, which the program has replaced with a pipe of its own. The file manager can outlive the program, and once that pipe closes its error output is lost or breaks. It should start like any normal program, with default signal handling and the user's real standard error.

Today abrir_carpeta in SistemaLinux calls posix_spawnp with null file actions and null attributes. The child therefore inherits the signal dispositions and descriptors exactly as they are. Ignored dispositions survive exec, so the opener sees SIGPIPE and SIGXFSZ as ignored, just as the program set them at startup. Descriptor 2 has been swapped out by tomar_salida_de_errores for a pipe that the program drains. The original descriptor is kept aside and restored by devolver_salida_de_errores before an execv. But a child that lives on after the program exits would keep writing into a pipe nobody reads.

I could restore descriptor 2 around the spawn, but that touches global state other threads are using, and it would race with them. It is cleaner to fix things only in the child. I'll use a spawn attribute with POSIX_SPAWN_SETSIGDEF and a mask holding SIGPIPE and SIGXFSZ, plus a file action that dup2s the saved descriptor onto STDERR_FILENO. For that I need a new accessor, salida_de_errores_de_siempre, which reads the saved descriptor under the same mutex and falls back to STDERR_FILENO when nothing was taken. In that fallback no dup2 is needed, so I skip the action. Both the attribute and the file-actions object must be destroyed whether or not the spawn succeeds. The spawn result is only checked after that cleanup, and it still maps to fallo_errno.

The test should do what startup does: ignore both signals and take standard error. It then points the opener at a script that writes SigIgn from /proc/$$/status and the target of /proc/$$/fd/2 into a file. The script renames that file into place so the test only reads a complete note. The test checks that neither signal bit is set and that descriptor 2 resolves to the original target.